The main controller and its parts still use names that read like leftover form-event handlers and mixed naming styles. Examples are FormCreate, FormDestroy, TabSheet1Show, comm() returning a Communication_Unit, dpGross(), rbBaudClick, btnFindDeviceClick, FindDevice and InfoMessage. This makes the code and its tests hard to read, because the names describe widgets instead of what happens. I want the public surface renamed to describe intent, in one consistent camelCase style, with no change in behaviour. The settings-store and start-up tests should keep passing once they use the new names.

Today MainController holds a Communication_Unit behind comm(). The controller's lifecycle is driven through FormCreate, FormDestroy, TabSheet1Show and TabSheet2Show. PortSelection exposes rbBaudClick and rbCOMClick, and Discovery exposes btnFindDeviceClick and FindDevice. The stream matcher is reached as comm().dpGross(), and the step log records entries such as "WriteDefaultValues", "ReadDefaultValues" and "CommInit". None of these say what the call does. Some carry widget prefixes, others are PascalCase next to camelCase members. The sample options also sit directly on Acquisition, next to its measuring logic.

I am going to rename by meaning. Communication_Unit becomes CommandLink, reached through link(), and dpGross() becomes streamMatcher(). FormCreate becomes start() and FormDestroy becomes shutdown(). TabSheet1Show and TabSheet2Show become displayPageShown() and optionsPageShown(). The port buttons become baudClicked and comClicked, btnFindDeviceClick becomes findDeviceClicked, FindDevice becomes findDevice, SendAndReceive becomes sendAndReceive, and InfoMessage becomes inform. The trigger level, sample time, wait-for-trigger, long-term enable, use-every and status-information setters move behind acquisition().options(). That groups the persisted sample options in one place instead of leaving them mixed into Acquisition. The constructor also builds a DisplayStream from the link, readout and acquisition. I still need to check that this only moves existing code and does not start anything new.

I could leave the old names as deprecated aliases beside the new ones. That would keep the tests untouched, but the mixed vocabulary would stay, and both names would need to be kept in step. The tests are the only outside callers I know of, so I will rename cleanly and update every call site at once. The MeasureHooks member FindDevice follows suit as findDevice, so hooks and Discovery agree.

The step log strings need care. The start-up test checks ordering by looking up log text, so the entries move to "writeSettings" and "initialise". Those lookups have to change in the same step as the code that writes them. Otherwise indexOf returns -1 and the ordering assertions become meaningless or fail. I have not confirmed that "ReadDefaultValues" gets a new entry name as well, so I need to look at what the code logs for the settings read and update the matching lookup. Strings that are not names, like "serial port freed", "probe COM8..COM1" and the CAN bridge and scope lines, stay as they are. The portLost message text is also unchanged apart from the function that shows it.

Other things to update are the Discovery constructor, which now takes a CommandLink& and stores it as link_, and every place that calls the renamed methods. The dialog or window code that wires widget signals to FormCreate and the tab-show handlers probably needs updating too, and I should search the whole project for the old identifiers. Nothing should be renamed in the settings file format. The ini keys such as Baud and ComNumber, and section names like [Port] and [Programing], stay as they are, so stored files keep loading.

For tests, I only change the names in the settings-store and start-up tests, and keep their assertions the same. That shows this is a pure rename. Defaults still give COM1 at 115200 with the port open. An absent stored port still falls back to the first available one without a message box. A nonsense rate still counts as missing. Every setting still survives a close and restart. Showing the display page still sends "SG\r" or "SN\r" first. Shutdown still writes settings before the serial port is freed and leaves the stream matcher disarmed.